When the Multiple Application toolbox tool is opened, it does not get its own window. The opener lookup for it falls through to the empty default. It should open in its own results-driven form, the way Spray Block Statistics already does, so users can reach the tool.

OwnWindow maps a ToolboxTool to a ToolboxOpener. Today it returns member function pointers for three tools. SprayBlockStatistics goes to frmTBSBStats::ShowForResults, SprayBlockDetails goes to frmTBSprayBlockDetails::ShowForScenario, and the deposition assessment form is probably a third, given its include. MultipleApplication has no case, so it lands in the default branch and gets an empty opener. A caller then probably treats the tool as having no dedicated window.

The fix is to add a case that returns &frmTBMultiApp::ShowForResults and to include frmTBMultiApp.h. The multiple-application tool works on results, not on a scenario, so I am copying the statistics entry rather than the scenario-based details one. I still need to confirm that the frmTBMultiApp form exists and that its ShowForResults signature matches the type ToolboxOpener expects, or this won't compile. The default branch stays as it is for tools without their own window. A test should check that OwnWindow(ToolboxTool::MultipleApplication) returns a non-empty opener that points at that function. It should also check that the existing mappings are unchanged.